The panel's logging never actually runs. The window has a fault-log directory and a parameter-log file name. A status tick and a "save system errors" action are supposed to feed them. But the main window never installs either log, so nothing is ever written. The settings page also has no place to turn logging on, pick the log file or pick the fault folder. Users want both logs working out of the box, configurable from Settings, and a live plot of the laser's readings. The transport saved to settings should be the one the user chose, not whatever the link happens to be using.

Today MainWindow keeps loggingEnabled_, logFileName_ and faultFileDir_, and exposes SetFaultLog and SetParameterLog. The constructor never calls either setter, so faultLog_ and parameterLog_ stay empty. saveSystemErrors then silently does nothing, and the status tick skips its AppendLine. SaveSettings also writes controller_.GetTransportType(). That is the transport currently in use, which probably need not match what the user picked in the settings.

I'll install a FaultLog and a ParameterLogger in the constructor after ConnectSignals and before Initialize. Rather than passing the directory and file name as values, I give each a lambda that reads faultFileDir_ or logFileName_ when it is called. That way a change made later through the settings page takes effect without rebuilding the loggers, and it does not matter whether ReadSettings runs before or after construction. ParameterLogger also takes *clock_, so clock_ must already be valid at that point; I still need to confirm that in the constructor's initializer order. For the settings UI I append a LogSettingsBox to settingsPage_'s layout in BuildPages instead of growing the existing page. The hook interface changes from AppendLine to Tick(toFile), and Timeout now ticks whether or not logging is enabled so the live plot gets readings even when file logging is off. ShowLivePlot forwards to parameterLog_->ShowPlot and does nothing without a logger.

For the transport I add a separate settingsTransport_. ReadSettings fills it and SaveSettings writes it back, and it is exposed through PanelShell along with SaveSettings and EndProgram so that pages can edit and persist it. This keeps the saved choice apart from whatever the controller is doing at the moment. I also add a debug trace in saveSystemErrors, because it now does real work.

Tests should pin down several things. With logging enabled, a tick appends to the log file; with it disabled, nothing is written but the plot still receives readings. A fault save lands in the chosen directory. SaveSettings stores the chosen transport even when the controller's differs. Since the logs default to the current directory, the test application should switch into its temporary folder so files stay out of the build tree.